The editor has no way to print the NC program that is open. Users have to save the file and print it from some other tool. The File menu should offer Print and Print Preview for the active document. Both should use the printing preferences from the user's settings. If printing fails, the user should see a message saying so and not be left guessing.

Today the File menu in CMainFrame::buildMenus offers document commands such as "Insert File as text". Each is registered in m_documentActions and wrapped in onFrame, so it acts on the active CChildFrame. Nothing prints. I'm adding a separator after the insert entry, then "Print..." bound to QKeySequence::Print and "Print Preview" bound to Shift+Alt+P, and then the existing separator before "Recent files". Both go into m_documentActions, so they probably follow the same enabling rule as the other document commands when no frame is open.

The actual rendering belongs in a separate printing module (NcPrinter.h). The frame only passes frame.document(), the settings read from m_app.settings(), a clock and itself as dialog parent. The clock matters because a page header probably carries a timestamp. Passing a Clock instead of reading the time inside the printer keeps the output testable. That means the application class needs a clock() accessor backed by a SystemClock member. Only a Failed outcome triggers the notifier message. Cancelling the dialog must stay silent. Tests should pin down that the printed content and header are deterministic for a fixed clock, and that the message appears only on failure.